The sample catalogue keeps the rpm builds of every demo release in one shared package directory with one header list. Installing demo-1.1 through yum therefore pulls in the newest build of each package (1.2.0), not the release's own, and a plain dnf install from that directory does the same. Each release should have an rpm directory of its own, as it already has its own Debian pool, holding only that release's packages. Its header list should describe exactly those files, so installing a release puts that release's versions on the machine.

Today the HeaderListSaysWhatRpmSays test reads one directory, kCatalogue plus "/rpm/packages". It decompresses headers.gz there and parses each entry with Package::createFromCache. It builds a map from file name to name, version-release and requires, then compares that map with what rpm -qp reports for every .rpm in the directory. It expects 15 entries, three releases of five packages each, and checks that korvu-demo-base-1.1.0-1 requires korvu-demo-lib. That layout is the cause of the wrong installs: one repository offers 1.0.0, 1.1.0 and 1.2.0 of every name, and yum and dnf pick the highest. The yum test even carries a comment saying so and only compares names, because versions would show 1.2.0 for a demo-1.1 install.

The fix is to split the catalogue's rpm tree by release, giving demo-1.0, demo-1.1 and demo-1.2 each its own directory and its own headers.gz, mirroring the Debian side. The other choice the code suggests is to keep the shared directory and pin versions in the yum or dnf request. I don't want that. It puts release knowledge into the installer's repository handling, and it still leaves one header list that mixes releases, which the catalogue readers would have to filter. A per-release directory makes the repository itself the statement of what a release contains. The catalogue generator, probably a build script elsewhere, has to write these directories instead of the shared one. The code that points yum or dnf at the packages also needs a look so it picks the directory of the release being installed.

For this test I loop over the full release strings 1.0.0, 1.1.0 and 1.2.0. I derive each directory name from the first three characters, giving demo-1.0 and so on. I keep the body of the old check per directory: unpack the header list, parse it, and compare it with rpm's own answers. Each directory must hold exactly 5 entries. I add a per-package expectation that every version in a directory's header list equals the release plus "-1". That is what catches a package leaking into the wrong release's directory. The base package check becomes parameterised, so korvu-demo-base-<release>-1 still requires korvu-demo-lib in every release. Failure messages carry the directory so a broken release is identifiable.

One edge case is the substring trick. It only works while release numbers keep a single-digit major and minor. That holds for the three shown, but it is worth remembering if a 1.10 ever appears. Another is the TempDir: it is now created per iteration, so each release's decompressed list lands in a fresh place. An ASSERT inside the loop aborts the whole test on the first failing release, which is acceptable since the later checks depend on that file existing.

Other tests must follow the layout. The debroot rpm and dnf test should read from rpm/demo-1.0. Its dnf step should then yield base and lib at 1.0.0-1 instead of 1.2.0-1. The yum test for demo-1.1 should query names with versions and expect korvu-demo-base, extras and lib all at 1.1.0. Its comment about the shared directory becomes wrong and should describe the release's own directory.

What the tests should pin down is that each release directory is self-consistent with rpm and contains only its own five packages at its own version. Installing a release through the package managers must yield that release's versions, not the newest ones in the catalogue.